Dealing hidden piece kinds costs too much time. A search deals the opponent's unknown pieces afresh on every iteration, so the sampler's per-piece overhead shows up directly in how many iterations fit in a move. I want the sampler to run faster while drawing exactly the same kinds as now, with the same odds and the same results for a given random seed.

Today draw_kinds loops over every kind for each piece. For each kind it checks the piece's possible mask, copies rocks and scissors, calls give to take that kind from the counts (passing the paper count worked out from left again on each pass), and reads sampler.ways[piece + 1] at the reduced counts. That is a loop over three kinds, up to three calls to give and repeated index arithmetic, all inside the hot path of every iteration. I'll compute papers, the possible mask and a reference to ways[piece + 1] once per piece. Then I'll write the three kinds out directly. Rock reads after[rocks - 1][scissors] when rocks > 0, Scissors reads after[rocks][scissors - 1] when scissors > 0, and Paper reads after[rocks][scissors] when papers > 0. A small lambda applies the same accept-or-subtract step the loop uses now.

The draw has to stay identical. The kinds must be tried in the order the loop uses now, Rock to Paper by enum value. Writing them as Rock, Scissors, Paper only keeps that if the enum is ordered that way, which I still need to confirm in core. The rule that a zero count gives zero ways must also match what give does today. I also keep one quirk: chosen is set before the pick test, so if rounding leaves pick above every weight, the last valid kind still wins. A test should fix the seed and check that the drawn kinds match the current code over many deals, including pieces whose masks rule out kinds and counts that reach zero.